When FindFirstFileW is given a pattern with no wildcards that names an existing file or folder, the path resolution has already looked at that entry's status on the host. Filling in the find data then gets the status a second time. This costs an extra system call on a common path. It can also report data that no longer matches what resolution classified if the entry changes between the two checks. The status found during resolution should be carried through and reused when the caller reports the entry.

Today FindEntry calls KindAt on the exact name and then on each host name that folds to the same name. It keeps only the kind and the name, and the status KindAt read is lost. Resolve copies the kind into exists, isDirectory and isForeign, and leaf holds the name. FindFirstFileW's no-wildcard branch then calls FillFindData with only the folder, leaf and device name. FillFindData probably gets the status again itself, so it needs a look.

My plan is for KindAt to write the status it reads into a struct stat that the caller passes in. Entry gets a status field, and FindEntry builds each candidate field by field so the status travels with whichever entry wins. Resolved gains leafStatusKnown and leafStatus, plus an include of sys/stat.h in its header. Resolve marks the status known only when the entry exists as a file or folder. For a missing entry there is nothing meaningful to keep, and for a foreign entry the status is not trusted. The other option is a cache keyed by name. That adds a second copy of the state, while a status that travels with the resolution is simpler.

KindAt's signature changes, so every caller must pass a pointer or accept nullptr. FillFindData takes an optional status and falls back to its own lookup when given null, so wildcard listings keep working. Tests should check that a case-folded match reports the size and times of the entry actually chosen. They should also check that a directory is still flagged as a directory, and that a missing leaf yields no entry.